The test helper that starts a child and waits for its ready report only confirms that one byte arrived and throws everything else away. A planned test needs the child to send back real data, such as a process id. Callers should be able to receive the whole report, while existing callers keep working.

Today spawn_ready makes a pipe, passes its write end to the child, closes its own copy, reads one byte and counts a single byte as ready. That is fine for a bare signal. I now want to test that OpenProcess and GetExitCodeProcess work on a process that is not our own child. It is a grandchild whose parent has not collected it yet. For that the parent has to tell me the grandchild's pid, so the helper must hand back the text and not just a yes or no.

I add an optional std::string* report parameter after program, defaulting to null, so current callers are unaffected. The helper reads in chunks until end of file. The child closes its end of the pipe after writing, and since the pipe is O_CLOEXEC only that one end reaches it. Ready then means that something was written. A child that dies before writing anything still fails, as it does now. A child that keeps the descriptor open without closing it would now block the loop, so the existing modes probably need a check. The new test must pin down that the pid parses, that the wait completes, and that the exit code reads 5.